The local variable holding the cli::OptionSpec for the unit command is named `spec`. The same kind of variable has that name in the user command and in the declaration options helper. The name says little about its role: it is the set of options, flags and required options that the command accepts. It should be renamed across these sites so the code reads clearly and consistently. Behaviour must not change.

runUnit builds a cli::OptionSpec called `spec`. The spec lists the accepted value options, `--yes` as a flag, `--dic` as required, and 1 as both argument bounds. It then appends the TextFields option names to its values. It appends every Obligations entry's full, simplified and none flags to its flags. Finally it passes the spec to cli::parseOptions. runUser follows the same pattern under the same name, and declarationOptions builds a spec under that name and returns it. I want a name that says what the object is, the accepted options, so I rename it to `accepted` everywhere.

This is a pure rename. The initializer contents, the appended entries, the bounds and the parseOptions call all stay as they are. Only the identifier and the continuation-line indentation move. I keep OptionSpec itself and the function signatures untouched, since renaming the type would spread much wider. I still need to check whether other commands use a local `spec` of this type and whether anything in scope is already called `accepted`. No new test is needed. The existing tests for command parsing should pass without changes.